The test that checks a late-arriving member picture only lands in a cell that still shows its owner is fragile. It holds back whichever three GET requests happen to come first, and it builds the "other members" by reversing the list that is already loaded. So it depends on the order requests are issued in, and on rows 0 and 2 simply swapping users. It should hold back specific users' pictures no matter when they are requested. It should also fill the same cells with entirely different members, so that any stale picture is clearly visible.

Right now the responder in ALatePictureLandsOnlyWhereItsUserStillIs counts GET requests with a shared atomic and blocks the first three on the gate's future. The comment assumes those three are the pictures of 5, 6 and 7, but that holds only if those requests go out first. The test then reverses screen->group->members in place and reloads. The expected shades run from 7 down to 5, and the final rows are "User 7", "User 6 | joined", "User 5". Because the new members are the old members in a different order, a stale picture landing on the wrong cell can still look like a plausible user. The middle row also keeps the same user before and after, so it proves almost nothing.

I want the responder to decide from the request itself whether to hold it. A GET whose url ends with "/5", "/6" or "/7" waits on the gate, and anything else answers at once. That removes the counter, the shared_ptr and the atomic include. Then, instead of reversing, I replace the members with those parsed from tourOf("9", {"8", "9", "10"}). Every cell then changes owner to a user whose picture is not held, so those pictures come first. Once the gate opens and the loop settles, the 5/6/7 pictures finally arrive and must not overwrite anything. The algorithm include goes too. I'm assuming tourOf accepts a member list as its second argument and marks the leader from its first; that still needs a check.

The test should pin down three things. Rows 0 to 2 show shades 8, 9 and 10 before the gate opens. The rows read "User 8", "User 9", "User 10" afterwards, with no "joined" marker. And the shades stay the same after the late pictures land. The gate's destructor still opens it, so a failed ASSERT never leaves a queue blocked.